The production log can be left with a broken line. When the disk fills, or the file-size limit is hit, part way through a line, the fragment stays in the file and the next record is glued onto it. Appends also take no lock, so several stations writing to the same log can interleave. Opening the log fails outright if a signal interrupts the wait for its lock. Every record should either be written whole or leave the file as it was, with failures reported clearly, because the log is read back as CSV.

Today `ProductionLog::Open` takes an exclusive `flock`, writes the CSV header if the file is empty, and releases the lock. `Append` calls `WriteWhole` directly with no lock. `WriteWhole` retries `write` on EINTR and treats a short write as ENOSPC. It then skips `fsync` and returns the reason. The partial bytes stay on disk, and the next append, probably through O_APPEND, lands right after them. The line just fails; the fragment is a lasting fault in the CSV. The `flock` call in `Open` is not retried either, so an EINTR from a stop signal turns into a failed open.

I considered writing the rest of the line in a loop, the way write-all helpers do elsewhere. That doesn't fit here. A short write here means a full disk or the size limit, so the rest has no room either. A later retry could also land after another writer's line. Instead I record the file's length before the write, using the length helper from core/os_files.h. If the write comes up short, I truncate back to that length and report ENOSPC. If the cut itself fails, its message goes after the ENOSPC text. This is only correct if nobody else appended between measuring and cutting. So `Append` now takes the exclusive lock around `WriteWhole` and releases it afterwards, which also keeps concurrent writers' lines apart. `fsync` runs only when nothing failed, and the single reason string carries the first failure.

For the lock, a small `Lock` helper loops on `flock` while errno is EINTR and returns the strerror text otherwise. `Open` and `Append` both use it. In `Open` I split the lock failure from the `fstat` failure. If the lock fails we return at once, with nothing to unlock. If `fstat` fails we still release the lock before returning. If the length query fails, `WriteWhole` returns before writing anything. A `write` that returns -1 reports errno and does no truncation. I assume it wrote nothing, which probably holds for a regular file. The header write in `Open` goes through the same path, so a short header write also leaves an empty file rather than half a header.

A test should force a short write, for example by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that `Append` reports the no-space reason and that the file length is unchanged, and that a later `Append` under a raised limit produces a clean, separate line. A second test should append from two processes at once and check that every line comes back whole. The EINTR retry is hard to provoke reliably, so I would probably only check it by reading the code.